In the monitor view, the row that holds keyboard focus no longer shows any focus marking. The row painter draws the row the same whether or not it has focus. Keyboard users need the style's usual focus indication back so they can see which row they are on. The selection highlight and plain-row look should stay as they are.

MonitorRowPainter draws each monitor row itself and already handles the selection mark, which is highlighted to the row's end, and plain rows, which show no highlight. The paint path probably doesn't hand a focus primitive to the style, or it clears State_HasFocus, so the style's focus frame is lost. It is tempting to draw a focus rectangle by hand, but the better fix is to let the widget's QStyle draw its own focus indicator (PE_FrameFocusRect, or whatever the base delegate does). That way the look matches the platform and any style sheets. I still need to check how paint builds its option copy, so that the focus state survives while the selection handling stays as it is.

The test paints one QStandardItemModel row through MonitorRowPainter into a white QImage twice. One pass sets State_HasFocus | State_KeyboardFocusChange and the other sets State_None, with the rect sized to the font height plus 6. It expects the two images to differ. Some styles only draw focus after a keyboard focus change, so that flag is included to keep the test stable across styles. The test doesn't check for a particular shape, only that focus changes what is painted.